The region viewer computes and shows its sums straight from the field data, even while a run may be writing those fields. That breaks the field-access rule in engine/data.h and can show torn values. The region viewer should read fields only when that is allowed. When a run holds the fields, the update should be shown at the run's next pause, not skipped and not blocking.

Today UPDATE_VIEWREGION calls region_sums on the box and passes the result to show_sums right away. Nothing checks whether a run holds the field lock. VIEWREGIONPROC is modal, so its callbacks can fire while a run that began after the viewer opened is writing the fields. The plot viewer already avoids this by trying the lock without waiting and leaving a pending redraw otherwise. The data viewer now goes through the shared field-access helpers in frontend/fieldaccess.h, so the region viewer should do the same rather than lock field_lock itself. Locking itself would either block the GUI or silently drop the update.

I'll wrap the sums in read_fields_soon and key the deferred read by the dialog pointer. The closure copies the RegionBox by value, because the index references go stale. When the dialog closes I call forget_field_reads before release_all, so a queued read never touches a released dialog. A test should pin down three things. With the lock free, the sums show at once. With a run holding the lock, they appear after PLOT_VIEWER_REFRESH hands over the reads. A read still queued when the viewer closes is dropped.